Picture downloads have no limit on how long they may run or how big they may grow. A server can trickle a byte now and then so it never stalls, holding a place at its host indefinitely, or it can send an endless body that fills the disk. Downloads should end, reported incomplete, when they move too slowly or grow too large.

Today the header gives HttpTimeouts only a connect time-out and a stall time-out. A server that sends one byte within every stall period never trips the stall check, so its transfer lives for ever. Nothing bounds the body either: HandToSink passes every chunk to the sink and adds it to result->size. I want a minimum average pace, checked over a window that tests can shorten. So slowWindow becomes part of HttpTimeouts, with a 60-second default, and the pace floor is kSlowestBytesPerSecond at 1024. I also want a byte cap, kMostPictureBytes at 1 GiB. The cap counts redirects' bodies too, so hops that each send a large body cannot get around it. The header needs cstdint for these constants. SetHttpTimeouts and CurrentHttpTimeouts then have to carry the new window, and the DownloadResult comment has to list the new reasons for an incomplete download.

Two cases need care at the edges of the cap. A download that announces more than the cap should end at once, before the sink takes any byte. An endless body should end exactly at the cap, with the sink having taken precisely that many bytes. Because redirect bodies count toward the cap but are dropped rather than handed to the sink, the outlet has to know whether the current answer is a redirect, so header parsing must track a 3xx status with a Location. The tests should pin three cases: exactly the cap completes, one announced byte over ends with nothing taken, and an endless body stops at the cap. While the redirect handling changes, a redirect-count test at the limit and one past it is worth adding.